The source formatting is inconsistent across files: some initializer lists wrap in odd places, and some trailing comments have two spaces before the slashes while others have one. We want the whole codebase to follow one uniform clang-format style, so that reviews stay free of whitespace noise.

In this header, the kPrizeDeclared array puts its last two QStringLiteral entries on separate lines. The lastAnnouncedMs_ member carries a trailing comment set off by two spaces. Elsewhere in the project there are similar differences. For example, kPrizeNames breaks after its opening brace, and the phone-message test table has overlong rows. Namespace bodies also change. Some are flush, like phone_keys, and the formatter indents them. All of this probably comes from hand formatting or an older style file, not one shared configuration. I will apply a single formatter configuration across the project and not fix files by hand. Otherwise each touched file drifts again.

The cost is that the formatter decides the layout. In this file it joins the last two strings of kPrizeDeclared onto one line and leaves one space before the member comment. The reformat changes only whitespace, so the strings and types stay identical. The existing tests should pass unchanged. That is the thing to check: everything compiles and behaves the same.